The game class behind the playfield holds everything at once: the board and its rules, the move and push counts, the recording, the undo and redo history, and also the figures, frame and sounds that show them. Because of this, the rules and history can't be used, tested or measured apart from the window-side objects. Some entry points are still named like form event handlers, and one takes the key by reference for no clear reason. I want what is played kept as one self-contained value the game shows and follows, with plain names, and behaviour unchanged for callers.

Right now TGame keeps FBoard, FMoveCount, FPushCount, a heap-held FMoves stream, FHistory of move outcomes and FRedo of taken-back keys. Private helpers tie these together: AtRecordingEnd decides whether a move can be taken back, and ForgetHistory drops it. Every key goes through FormKeyDown, which takes a std::uint16_t by reference. Clearing the map and painting the floor are act_clearMapExecute and act_load_backgroundExecute. The rule state and the on-screen state are mixed in one object, so a replay or a judge that only needs the board and counts still has to go through the window-owned game.

I'll move the board, the counts, the recording and the take-back history into one value, TPlay, and have TGame own a single FPlay. Board(), Cell(), MoveCount() and PushCount() keep their meaning but read through Play(). TPlay also gets a mode that skips history, so a judge pays nothing for undo. One other option is to give TPlay a mutable board accessor and let TGame keep writing cells directly. I'm avoiding that because the stored marks and box layouts would silently stop matching the board.

So every change made outside the rules copies the board, changes the copy, and starts play again from it through a private Restart. That covers clearing cells, placing the keeper in CreateKeeper, and reading a map in ApplyMapText, where ApplyChar now writes into a board it is handed. A map that fails partway is the edge case here. The box figures already added stay, so the board read so far has to stand with them. I'll restart from the partial board in the catch and rethrow. Restarting drops the undo history, which fits: a freshly loaded board has nothing to take back.

Moves() promises null before the first level start. The recording now lives inside the play value and always exists, so I need a separate FHasRecording flag, set when a level starts or a recording is opened, to keep that contract. The rule that only a move at the recording's end can be undone moves into TPlay. When a move is played inside an opened recording, TPlay forgets its history. MayTakeBack is left with only "a level in play, no replay tick". After undo and redo the figures have to follow the board, so TGame gets a ShowStep that puts them where the step left them.

The handler-shaped names become ClearCells, PaintFloor and PlayKey. PlayKey takes the key by value, since nothing needs to write back into it. Includes move to their subdirectory paths. Asset paths come from a shared data table instead of being spelled out inline. Callers in tests and benchmarks need the new names. The key benchmark should reset the recording at a small size so the history stays cache-sized like a real level's. Undo and the replay of a long solution deserve their own benchmarks. The rest of TGame's source, which I still need to go through, probably reads FBoard and the old counters in more places.

Tests should pin down several things. Moves() is null before the first start and non-null after. Undo, then redo, gives back the same board, player position and counts, and the last recorded byte is removed and written again. A push made while an opened recording is not at its end cannot be undone. A map that fails partway leaves a board whose boxes match the box figures. Clearing the map or loading a new one leaves nothing to undo.